Several shell tests for chatting with the contact Bea each build the same scene on their own. They create her account on the local service, start a conversation with the demo user, invite the demo user, accept that invitation in the app, and then reach her contact, chat, table rows and row views through their own copies of the helpers. The copies have already drifted: one looks her contact up by email through the manager, others loop over the contact list. Each suite should get Bea's chat and its usual steps from one shared place, so that the failure tests and the chat tests agree on what "Bea's chat" is.

In the failure test I am working on, initTestCase does all of Bea's setup inline. It creates her user with a first and last name and signs her in through a ServiceReader. It posts to /conversations/start with the demo email and keeps the returned id in m_conversation. It invites the demo user as Bea. After the shell launches, it waits up to Patience for one user message, accepts it as a join invitation, and waits until bea() has m_conversation as its identifier. Next to that the class has its own bea(), which calls contactWithEmail. It also has viewOf, which scrolls the chat table to a row's top and casts that row's view. It has showChat, which clicks Bea's place in the sidebar outline and waits for the chat to be visible. A file-local rowWithText scans the rows model from the bottom up.

The other chat suites hold near-identical versions of all of this. Their bea() walks contacts() comparing emails, and their postAs builds a control POST to /messages. The duplication is the problem. A fix to how the chat is opened or how the invitation is accepted would otherwise have to be made in every file. I want one helper object, ChatPartner, built on the KerloLocal server and the Shell. It owns Bea's email, her conversation id and those steps: startConversation, inviteDemoUser, acceptInvitation with a timeout, contact, chat, table, rows, a templated viewOf, showChat, clickPlace and post. rowWithText moves into the ShellTest namespace for all suites to share.

I could have made a base test class. But the suites already hold their KerloLocal and Shell as members, and QtTest classes are plain QObjects with slots. A member that each suite can wrap keeps their private accessor names unchanged: bea(), chat(), rows(), viewOf(), showChat() become one-line forwards. That way the test bodies hardly change. Here that means declaring m_bea as a ChatPartner initialized with m_server and m_shell. Since members are built in declaration order, it has to come after both, and it does. BeaEmail stays as a local constant, now made from ChatPartner::Email, because the test bodies still compare against it. BeaPassword goes, since only the helper signs her in.

initTestCase becomes: start the server, startConversation, inviteDemoUser, launch and show the window, then acceptInvitation(Patience). The ordering matters. The conversation and the invitation have to exist on the service before the app signs in, so that the invitation arrives as a user message. Acceptance then has to wait for the contact to take the conversation id. The helper must keep that final identifier check. Otherwise tests could run before Bea's chat is bound to the conversation. The two applyFault calls that built the conversation path from m_conversation now use m_bea.conversation().

The rest comes with it. The chat suite's postAs now returns bool and takes a QDateTime for sentAt instead of a string. So the helper probably formats the time itself, and any callers that passed strings need a look. The chat-plus suite keeps its own contact(email) lookup for Cid and Dan, but wraps ShellTest::rowWithText over m_bea.rows(). Any other suite that still defines a local rowWithText would clash or shadow, and needs checking.

No new behaviour is under test. What has to hold is that each migrated suite still passes unchanged. In particular: the fault rows for messages not sent, which must still aim at the right conversation path; a single copy after resending; and the invitation acceptance within Patience. If acceptInvitation or startConversation fails, the QVERIFY in initTestCase should stop the suite at once rather than let later tests run against a missing contact.